The FAT and NTFS folder listers read each side's disk through the global SourceHandle and TargetHandle. Whatever happens to be open there decides what gets listed, and a caller has no way to see or choose which drives a listing reads. Tests and the fuzzer have to open drives into those globals before every call. I want the listing entry points for the root and for a folder, on both FAT and NTFS, to receive the DOS-side and BACKUP-side drives from the caller, so that every listing states plainly which drives it reads.

Right now ListFatRoot takes only the listing and the LogicalDrive. It reads TargetHandle to get the copy's geometry and loads SourceFat from SourceHandle. It then loads TargetFat from TargetHandle, but only when a backup copy exists; otherwise it clears TargetFat. ListFatFolder builds its two FatFolderWalks from DosFolderVolume and BackupFolderVolume, which are likewise given the global handles. On the NTFS side, LoadMftMap(drive, side) picks SourceHandle or TargetHandle according to the side. All of these functions read from whatever sits in the globals, so their signatures hide which disks they actually touch.

My plan is to pass a small pair of handles, one for Dos and one for Backup, into ListFatRoot, ListFatFolder, ListNtfsRoot and ListNtfsFolder. Inside those functions, every use of SourceHandle becomes drives.Dos and every use of TargetHandle becomes drives.Backup. LoadMftMap is different: it serves a single side, so it should take one DriveHandle rather than the pair. That removes its side-to-handle ternary, and the caller passes the matching handle. I prefer a struct over two loose handle parameters because the folder functions already take a dosCluster and backupCluster pair, and four positional values of mixed types invite swapped arguments. The FAT images SourceFat and TargetFat and the MftMaps stay global for now. Only the drive access moves into the parameters, which keeps the change narrow.

Whether a copy exists still depends on HasBackupCopy(drive), and for ListFatRoot also on ReadCopyFolderGeometry. So when there is no copy the Backup handle is still passed in but not used for reading the FAT, and TargetFat is cleared as before. The HandMadeFat test's FlagPaired case checks exactly this: with {SourceHandle, TargetHandle} passed, TargetFat must stay empty and only DOS names must appear. The fuzzer opens only SourceHandle and passes TargetHandle alongside it; that should be fine on the same no-copy path, but I still need to check it.

Every call site must be updated. That covers the FAT reader tests, the NTFS tests' ListPath and fixture helpers, and the fuzzer, which would all pass {SourceHandle, TargetHandle} to keep their current behaviour. The direct LoadMftMap test call gains SourceHandle. Any production callers of these functions will also need the same update. The tests should keep pinning the same listings and flags as today, which shows the refactor changes no output. The paired-without-copy case should confirm that the backup disk is not read.